Two test files each carry identical private copies of the helpers that log in through the password window and click a list entry by its text. That duplication invites drift. Any further test of these screens would need a third copy. The helpers should be shared from the common test support code, next to the existing button-click helper.

The catalogue test and the session test each define `Login` and `ClickEntry` in an anonymous namespace. The copies are byte-for-byte the same. `Login` sets the password in `Form2->Edit1` and clicks `Button1` through the shared `Click`. `ClickEntry` finds an exact-text match in a `QListWidget` and clicks the centre of its visual rect on the viewport. I move them into the shared test support source, which already holds `Click` and `VisibleWindows`, and declare them in its header with short doc comments.

The header needs `QListWidget` for the new declaration. The source needs `ui/Unit2.h` for the form, plus `QLineEdit` and `QPushButton`, so that `setText` and the button-to-`QAbstractButton` conversion compile. Both test files drop their local copies.

`ClickEntry` uses `QVERIFY` inside a void helper. A failure still only returns from the helper, so the callers' behaviour is unchanged. No new test is needed; the existing catalogue and session tests should still build and pass.